Our PNG reader converts a picture's cHRM primaries even when the file has no gAMA, but browsers only honour cHRM when a gamma sits beside it. A picture with wide primaries and no gAMA therefore comes out with different colours from Chromium's drawing of it. The fidelity test cannot catch this, because none of the shared PngSuite and libpng pictures has wide primaries. We want such copies to match the browser, and we want the fidelity test to cover wide primaries both with and without gAMA, checked against Chromium's drawings like every other picture.

In `ReadInfo` today, `header->primaries` is true whenever the file is not sRGB and has a valid cHRM that `png_get_cHRM` reads. A gAMA chunk plays no part in that decision. Browsers read cHRM only as a companion to a gamma, so a file with cHRM and no gAMA gets converted by us and left alone by Chromium. The fix is to also require `PNG_INFO_gAMA` in that condition. A short comment there should explain why, and the header comment of the reader should say that primaries are converted only beside a gAMA.

That bug goes unnoticed because the fidelity test only walks the pictures under `kFidelity`. It asserts there are exactly 164 of them, and that set has no file with wide primaries. I do not want to put new files into that folder. It is the shared external set, and its count is pinned on purpose as "whole". So I am keeping a small folder of our own beside the references, at `PNG_REFERENCES_DIR "/../png-own"`. The test lists its `*.png` files by name and appends them to `names` as "own/…". That prefix also makes `name.section('/', 0, 0)` tally them under their own set, "own", in the per-set right/all and worst maps. I will hold two pictures there, one with cHRM and gAMA and one with cHRM alone. The total count becomes 166, which catches a missing or stray file.

The reading path has to tell the two sources apart. For an "own/" name I build `kOwn + name.mid(3)`, which keeps the leading slash. Any other name still resolves under `kFidelity`. The reference, though, is loaded as `kReferences + '/' + name`, so Chromium's drawings of these files must sit in an own/ subfolder of the references. `make_png_references.py` probably needs to learn to draw them, over white and over black like the rest, and I need to check that. Names stay sorted by `QDir::Name`, so the order is stable.

With the reader change in place, the test pins two things. The cHRM-with-gAMA picture must still be converted to match Chromium. The cHRM-only picture must now come through unconverted. Both are held to the same per-channel tolerance and `kMostDiffering` share as every other picture.